Measured notes are the user's real work, but recording, removing or clearing protocol entries never marks the tune-up document as changed. Only scale changes do. Closing the program or opening another file therefore throws away a session's measurements without asking. The main window's caption and any recovery copy also have no way to learn when the document's content or its unsaved state changes. Separately, a damaged ".tnv" file with impossible frequencies loads and shows nonsense. Open and save errors should name the file and the system's reason.

Today TonvelaDoc listens only to the tone scale. Its toneScaleChanged marks the document modified and updates the views, and SetModifiedFlag just sets a bool inline. Protocol changes never reach the document, and the existing test even asserts that they leave it unmodified. So I make the document a ProtocolWindow as well and override protocolMessage. Protocol changes then arrive the same way they probably reach the other windows. Recording, removing and clearing an entry all set the modified flag.

The catch is that loading a file and starting a new document fill the protocol themselves. I don't want those to mark the document dirty. I considered comparing the content against the saved state before closing. A guard is much simpler: a bool that is true while a load or a new document applies its content, so protocolMessage ignores changes during that time. Saving must also leave the document unmodified.

Other parts need to hear about changes: the main window's caption and a recovery file. For that I add a single change listener, a std::function called after every content change and every change of the modified flag. SetModifiedFlag moves out of line so it can call the listener. MainFrame sets the listener and must clear it in its destructor so nothing calls into a dead window.

File reading also tightens. A protocol entry is either 0, meaning not measured, or must lie between Protocol::MinFrequency and Protocol::MaxFrequency. Anything else fails the whole load, and the open document stays exactly as it was. The header comments now also say that open and save failures report the path and the system's reason.

The tests should check three things:
- Recording, removing and clearing each mark the document modified and fire the listener.
- Open, save and new document leave it unmodified.
- Out-of-range or NaN frequencies in a file are rejected.